The comments that mark deliberately odd game behaviour use vague wording. In the ball-movement code, word scanning, scoring, display, sprites and music, they say "this is how the game has always behaved", and a few say something looser still. None of them says where the behaviour is recorded, so a reader cannot find the full list or tell a knowing choice from an oversight. Every such note should use one consistent marker and name the section of the project's quirks document that covers it. This makes the notes easy to search and cross-check. Game behaviour must not change.

In the play code, several rules carry a comment that opens "This is how the game has always behaved". These are in ApplyRightRule, ApplyLeftRule, StepLeft, StepRight and ApplyEdges. They cover the snap to ColumnX(c) when the cell below right blocks the ball, and the below-left case that clears only a positive SpeedX and leaves x unsnapped. They also cover the left step with no x condition of its own, the right step's own FloorDiv snap, and the edges, where the sides reverse speed and the bottom only stops the ball. The same phrase appears in the word scan, scoring, surface copy, sprite drawing, caption timing and the music table. It says nothing about where the behaviour is catalogued, and "always behaved" is no help to someone asking whether it was meant.

I am rewording each marker to open "Kept on purpose:" and end with a pointer of the form (docs/QUIRKS.md, Section). The play rules point to Play. Other places point to Words and scoring, Pictures and display, Pace, Messages or Music. I use section names rather than line numbers or anchors, because those would drift as the document grows. I am keeping the markers rather than deleting them. A comment next to the odd line is what stops a well-meaning tidy-up, and the document cannot do that alone. I reflow each comment so it stays within the existing width. The text describing each behaviour stays the same.

Two notes elsewhere never used the stock phrase, and they need the same marker so a search catches them. One is the blueyellow.bmp start-up message, which sits next to the load of blueyellow640.bmp. The other is the LoadFromFile remark that the frame, speeds and counters stay as they were. I now spell out the filename mismatch in the first one, since the old wording only hinted at it. The comment above the test AfterALongerWordOnlyTheRemainingThreeLetterWindowsAreTried gets the same treatment. Every section name I cite still needs checking against the headings in the document, so that each pointer resolves.

Only comments change here, so no code path, condition or value moves. The existing build and tests should behave exactly as before. A simple search check could keep this consistent. It would confirm that the old phrase no longer appears anywhere, and that each "Kept on purpose" marker names a section that exists in the document.